Measured floating-point tags sent over IEC 104 go wrong when a value falls outside the single-precision range. A huge value such as 1e308 goes out as +Inf with quality 0, so the receiver sees a "good" infinity. Even the 15-digit printed form of the largest single value turns into +Inf. Out-of-range values should go out as the nearest finite single value with the overflow quality bit set. The edge of the range itself must still go out clean. Infinities and NaN must be flagged, not sent as good.

Today the double that `SetTIT` receives ends up as +Inf in the single-precision measured value whenever it lies beyond the float range, and the quality stays 0. The printed text of FLT_MAX, 3.40282346638529e38, reads back as a double slightly above the true FLT_MAX. It probably goes through the same path and also becomes +Inf, although it is only a rounding of a representable value.

I want to bound the value myself before narrowing it. Anything that still rounds to ±FLT_MAX in single precision, like that 15-digit text, should go out as ±FLT_MAX with quality 0. Anything clearly beyond, like 1e39, 1e308 or -DBL_MAX, should go out as ±FLT_MAX with `iec104::kQualityOverflow`. A real infinity is not a measured number, so it should carry 0x81 and a value of 0. NaN should carry 0x80 and 0, matching the invalid quality an unset signal reports. Small values such as 1.4e-45 must not be flushed or flagged: quality stays 0 and the value should be the float denormal. The test reads back through `GetValue`, which shows values below about 1e-30 as 0, so for that case it can check only the quality. An ordinary 7 must pass through unchanged. The test should be a table of these cases that checks both `Quality` and `RealValue`.